The Copy and Print commands of the record window do nothing today. No copy options are read from or saved to the settings, and a record page cannot be printed. Users need to print the current record page, including to a PDF file. They also need their copy options kept from one session to the next.

TProgramme builds the main window and its dialogs once, in a fixed order, and gives out pointers to Find, SchOpt and Barre. Where the copy-options dialog belongs in that order there is only a comment. Nothing is wired to C::Copier or C::Imprimer, so both commands stay dead. I'll make TCopyOpt at that point, read it from m_reglages, and add a write step at E::OptionsCopie. After the menus exist I'll create a TImpression over the record window and the copy options, then connect the menu item and toolbar button of each command to it. Both commands become always available, because printing to a PDF never waits for a printer.

The header needs forward declarations, members that start null, and accessors CopyOpt() and Impression(). The test swaps in its own ChoisitImpression through the Impression() accessor instead of showing the real print dialog. That way printing runs without anyone at the screen and writes to a temporary PDF. Print has to read the grid as it is, so TFiche::ValideSaisieGrille becomes public for the printer to call. Tests should check that the printed words sit at the right places on the page, using pdftotext bounding boxes. They should also check that the copy options survive a save and reload of the settings.